The help-topic checks do not cover the edge (Werkstückkanten), weld-seam, section-path (Schnittverlauf) and tolerance-table dialogs. Each of these dialogs holds its own private help page path, so those pages can go stale or missing unnoticed. They should be registered in the shared help-topic set like the other dialogs' pages.

Each of the four symbol dialogs currently defines a local kHelpTopic string in an anonymous namespace and passes it to the CSymbolDialog constructor. Meanwhile, the kelvrin_help namespace in this header already collects the other pages, such as kOberflaechenzeichen, and another file lists them in kTopics, which is probably what lets them be checked as a set. These four never reach that list, so a renamed or missing .htm file for them would not be caught. I am moving each path into kelvrin_help, using the spellings the dialogs already use (for example werkstckkanten.htm and schweinahtbemaung.htm), so the pages the dialogs open stay exactly the same.

I considered leaving the dialog-local constants and just copying the strings into kTopics. I am not doing that, because then two copies could drift apart. Instead, each dialog includes mech/help_topics.h and refers to the shared constant, and kTopics gets the four new names. Whatever test iterates over kTopics should now see four more entries. It should confirm that each one resolves to an existing page and that the dialogs pass these exact constants. The options dialogs' separate help topics, such as kOptionsHelpTopic, stay local for now.